When the sink runs with --compare against a replay that loops, every RAW0 after the first pass through the recording is counted as differing, because the sink has nothing left to compare it with. I want comparison to restart from the beginning of the recording's sample datagrams for that channel, so looping replays can be checked for their whole run.

Today, for each RAW0 the sink looks up the recorded list for d.channel and the per-channel index in next. It compares only when at is below list.size(), and then advances at. Once a looping replay passes the end of the recording, at stays at or past the size. From then on every datagram falls into differ, even when its samples repeat the recording exactly. I plan to wrap the index back to zero whenever it has reached the list's size, just before comparing. Because the wrap is per channel, each channel restarts on its own schedule.

A channel that has no recorded datagrams still has an empty list. For that channel, at is set back to zero before each comparison, the at < list.size() guard still fails, and the datagram counts as differing, which is right. I also update the header comment to describe the wrap-around. A test should stream two full passes of a recording and expect every datagram in both passes to count as equal.